A TarnelCore method that builds Python results can fail with a spurious "Already borrowed" or "Already mutably borrowed" RuntimeError when another thread calls into the same object at the wrong moment. Building a result list or an exception can run the cycle collector, and its finalizers can hand the interpreter lock to another thread. Access to the game state should be held only around the actual core work, so that concurrent callers are not refused.

Right now SharedAccess::take and ExclusiveAccess::take accept a PyObject*, run as_tarnel themselves, and then set borrow_flag. So a method bridge takes access right after binding its arguments and keeps it while it converts arguments, calls the core, and builds the result. In tarnel_move_sequence, for example, the exclusive access is taken before extract_text runs. board_result then builds nested PyLists straight from a span into the live board, so the borrow is still open while those lists are allocated. Any of those allocations can trigger a collection. A finalizer can release the GIL, and another thread calling a method on the same object then finds borrow_flag nonzero and gets refused.

My fix is to have the take functions accept an already-checked TarnelObject*. Each bridge does the receiver check and argument conversion up front, takes access only around the core call, releases it, and only then builds Python objects. For the board, that means copying the cells out while access is held and converting them afterwards. The copy uses an inline buffer for small boards and falls back to the heap for larger ones. Because the copy moves into a Result, it has to find its buffer fresh on each use rather than caching a pointer into itself. I'll also document the rule on SharedAccess so later bridges follow it.

There is another thing to watch: PyErr::new_message for the borrow errors still creates an exception while no access is held, so that path is fine. Every caller of take has to change, which probably means each bridge in the binding file. A test should check that a board result still matches the core state for sizes on both sides of the inline limit, and that a refused borrow still raises the same message. If it can be done reliably, it should also show that a collection triggered while a result is being built no longer blocks a second thread.